The keychain manager tests have grown repetitive and uneven. Every test builds its own auth contexts, the save-and-peek test is a long run of near-identical save/read pairs, and the failure-text test handles each outcome in its own block. The check that a strictness read does not depend on the flag's earlier value exists in one test only. The test for items without a sealed flag reuses one variable, so a read that never sets the flag could still pass. I want these tests tightened and made table-driven where the cases repeat, with that strictness check applied everywhere, and the coverage kept intact.

Today each test in KeychainManagerTest declares its own AuthContext from the shared fake authenticator, and two of them also build a quiet one with interaction disallowed. SealedStrictnessOutlivesEditsOfTheClearMetadata has a local strictOf lambda. It reads an account twice, once with the out flag preset to true and once preset to false, and requires the two results to agree. ItemsWithoutASealedFlagGoByTheirClearMetadata has no such check. It reuses one `strict` bool across reads, so a readValue that left the flag untouched would carry the previous answer forward and still pass. That is a real hole, not just style.

I'll move `context` and `quiet` into the fixture, setting the quiet one's interaction-not-allowed flag in SetUp, and lift strictOf into a fixture method that takes the KeychainManager. The second test works on its own manager over an in-memory vault, so a lambda bound to `keychain` won't do. Both strictness tests then call the same helper, and every strictness claim is checked from both starting values. Fixture members also let me drop the scattered local contexts in the listing, update, failed-save and decode tests. I need to check that no test depends on a fresh context per test. A fixture is built anew for each test, so that should hold.

The save test is a sequence of saves onto "a/k", each followed by a metadata check. I'll turn it into an ordered table of value, given metadata and expected stored metadata, and stream the value into each assertion so a failure names the row. One catch: the first case used to save to "a/short", and in the table it saves to "a/k" ahead of the rest. That is fine only if the next row, which brings full metadata, fully replaces what the short save left. Since the expected result for that row is the full record with its own peek, the table itself checks this. A small `peeked` helper builds the expected records from `full` without mutating it, so `full` can be const. The strict rows share one value string.

For the failure texts, I'll pair each queued outcome with its expected text: canceled and failed both read "Authentication canceled", unavailable gives the vault-unreachable text, keyUnusable the access-control text. The two long strings become locals because they recur. The quiet read moves after the loop. It must still make no prompt, so the prompt count stays 4 after four queued outcomes, and the missing-account read must not raise it either.

The prompt-path test ThreeWrongPassphrasesOrCancelAreCanceled goes from this file. The reason would be that the retry-and-cancel behaviour of the passphrase authenticator and pinentry client is probably better owned by their own tests. Before removing it I must confirm that three wrong answers and a cancel still map to the canceled outcome somewhere else, or the coverage is lost. The prompt test that remains still checks that only reads prompt.

Smaller edits: single-statement loops lose their braces, and the concurrent writer counts failures by adding one or zero rather than through a conditional increment. Behaviour is the same. I'll add the tuple include for the table. The companion metadata test file is being made table-driven the same way, so the style matches. The bar is that every assertion present before still holds and the strictness reads on legacy items are now checked from both starting values.